Preparing a SELECT does nothing today. Sources aren't opened, nothing is resolved, and nothing decides whether the result can be live or must be canned, or which index would order a live result. SELECT statements should be fully prepared before they run, so that liveness and ordering are known up front.

Right now TDataQuery::PrepareQuery is empty. Its comment says preparing SELECT, INSERT, UPDATE and DELETE belongs to the executor, so a prepared SELECT carries no decision about being live or canned, and none about an index that would serve ORDER BY. I want PrepareQuery to hand SELECT statements to a dedicated preparation step declared in select_prepare.h. Definition and transaction statements keep doing nothing there, and I'll trim the comment to match. That step fills new per-query state: LocaleId, SortId, FunctionSources, SingleCount and OrderByIndex. Reset has to clear all of it, with OrderByIndex going back to -1 rather than 0, so that a reused query does not inherit an earlier decision.

Preparing now opens tables, which changes things for existing tests. Tests that only want the parsed tree and open the sources themselves should call a parse-only entry point. Tests that prepare SELECTs need the tables t and u to actually exist. New tests should pin the live/canned decision and the index number. Examples: MNB ordered by its primary index gives "live index 0", and ORDER BY 2 NOCASE uses the nocase name index, giving "live index 1". Ordering by an expression or by several fields, a qualified column, or a descending order with no descending index should each fall back to canned.